In "Haltet den Dieb!" (the robbers game) and in the alien game, the silence sound plays only when the player presses "Stop". Other paths also end a running round through the same stop operation: the start tick, "Beginnen", "Nein" and "Menü". Those paths leave whatever recording was playing still going into the next screen. In these two games the silence should play wherever the stop operation runs, so no stale speech carries over. Stopping must not play the silence twice, and the other games should keep their present behaviour.

At present the stop handler in GameWindow checks m_design.stopSilences. If it is set, the handler plays Blank.wav and then calls StopGame. StopGame itself never touches the sound. It stops the timers and hides Again, GermanChars and the rest. In the designs table the robbers design sets stopSilences, and the alien design does not. Everything that reaches StopGame by some other route, such as "Beginnen" when beginnenStopsFirst holds, "Nein", "Menü" or the start tick, therefore stops the game without silencing it.

The obvious fix is to call play(Blank.wav) inside StopGame for everyone. That would change the other games, which do not expect the silence, so I want it limited to the games that need it. I'm adding a per-design boolean, stopOperationSilences, next to stopSilences in FrameDesign, defaulting to false, with a comment listing where the stop operation runs. StopGame plays Blank.wav first when it is set. The "Stop" button then has to skip its own play when the operation already silences, or robbers would play the silence twice in a row. So the lambda's condition becomes stopSilences and not stopOperationSilences. Robbers keeps stopSilences true, and the new flag takes over its job there. I'm setting the flag for robbers and for alien. Alien uses stopOnPress, which only changes when "Stop" fires, not whether StopGame silences.

While I'm in the designs file I'm also moving its QStringLiteral uses to the u""_s literal with using namespace Qt::StringLiterals. That makes it match the rest of the shell, which already uses _s. It is purely cosmetic and must not change any string.

For tests, I'd pin down three things. In a game with the flag set, each path into StopGame should play Blank.wav exactly once, and "Stop" in robbers should produce one silence, not two. A design without the flag, the town for instance, should play nothing on stop. Whether the sound layer can be observed in a test still needs a look. If it can't, the check may have to go through whatever records the last played file.